Every save of the object store encodes every record afresh, even when only one object has changed. With tens of thousands of objects, that makes each save far more expensive than writing its bytes, and a burst of small property changes pays the full encoding cost every time. A save should encode only the records that may have changed since the last save and reuse the rest. The file it writes must stay byte for byte what a full encoding would produce. The tests should prove both the reduced encoding work and the unchanged output.

Today `ObjectStore::Save` calls `EncodeCatalogue`, which walks every section of `store_format::kSections`. For each section it takes the catalogue's objects, keeps those that are `StoredObject`s, sorts them by ID, and calls `SaveRecord` on each one. The only thing carried from one save to the next is `last_size_`, used to reserve the buffer. So the encoding work grows with the whole catalogue, not with what changed. The store has no memory of where a record sat in the previous bytes or whether its object has changed since.

My plan is to keep the bytes of the last save in the store. For each listed object I record the offset and length of its record, plus the record version and catalogue removal count at which it was encoded. An unchanged record is copied from the old bytes and the rest are encoded again. I could instead cache an encoded string inside each object, but that spreads the cache across every object type and duplicates bytes the store already holds.

The sorted listing itself only needs rebuilding when `Catalogue::changes()` moves. `RefreshListing` reads that counter before listing, and carries the cache fields over by walking the old and new lists together in ID order. Fields carry over only when both the ID and the object pointer match, so a different object under a reused ID is encoded fresh.

Removal is the subtle case. A record may hold something it read from another object, for example a job queue that mentions its events. So once any object leaves the catalogue, every record is encoded again. The listing holds a `shared_ptr` to each object, so a deleted one stays alive until the next save lists the catalogue again. The header comment must describe all of this.

In the test file, `RecordObject` needs to count how often `SaveRecord` runs, which takes a mutable counter because it is bumped under a const method. `set_comment` also has to tell the store its record changed by calling `MarkRecordChanged`. I call that after releasing the object's lock, probably so the lock is not held while the change is signalled. For the check against a full encoding I expose `TEST_EncodeFresh`. It lists the catalogue and encodes everything without touching the cache, and the test must subtract the encodings it causes.

The test should file two objects of every kind and track each object's cumulative encodings across saves. The first save encodes each record once. A second save with nothing changed encodes nothing more. A changed comment re-encodes only that object. A newly filed object is encoded once while the others are reused. Removing an event re-encodes every remaining record, and the removed one is no longer saved, leaving one entry in section 1. After every save the file on disk must equal `TEST_EncodeFresh()`.